Right now the score file only knows where config.ini should go. It cannot write the score itself, and the folder check it uses cannot be swapped out, so the placement rule is awkward to test. I want a writer that saves the caption under [config] label1 in GBK with CRLF line endings. It should create the per-user folder when that folder is missing. A failed or partial write (a full disk, a file size limit) must leave the previous file untouched and report a readable error, because a half-written file would lose the player's score.

At the moment resolvePath builds a QFileInfo for folders.programDir inline. If that is a writable directory it returns config.ini there, and otherwise it uses userDataDir. Nothing in this file writes the score. I'll pass in the writability test as a FolderTest, with isWritableFolder as the real version, so tests can simulate a read-only program folder. I also need to treat an empty programDir as "not there" before calling the test. An empty string shouldn't be allowed to resolve to the current directory.

For writing, I'll separate the byte layout into its own function, contents. It produces the [config] header, then label1= followed by gbk::encode of the caption, all with CRLF endings. That lets a test compare exact bytes. write first runs mkpath on the parent folder, because the per-user folder may not exist yet. It refuses if the path is itself a directory. Otherwise it uses QSaveFile, so an old, longer file gets replaced whole instead of overwritten in place, and no temp file is left beside it. The subtle part is buffering. With a buffered QSaveFile, a short write only shows up when commit() flushes, and I can't count on commit() to refuse to rename a truncated file into place. So I open it Unbuffered and loop on write. If any call returns zero or less, I cancelWriting and return the error string, falling back to a Chinese message if that string is empty. The mkpath failure and directory cases return Chinese messages too.

The tests should pin down several things. They should check the exact bytes for an ordinary caption, a score past 16 bits and an empty caption. They should confirm the result can be read back through Module1::ReadIniValue and that only config.ini remains in the folder. They should cover where the file goes with a fake folder test, and creation of a missing per-user folder. Finally they need a failed write under an RLIMIT_FSIZE cap with SIGXFSZ ignored, checking that the previous file's bytes survive.